Before a program module runs, the desktop has no way to ask the server whether a login will be accepted. If the company is unknown, or the user is unknown, disabled or has no rights in that company, the failure only shows up later, deep inside the module. That makes a login screen unable to say what is wrong. The session should be able to tell, up front, whether the login is fine, names an unknown company, or is refused for the user. It should keep a lost or refused connection distinct from these three outcomes.

Today `Database()` opens the connection and calls `CheckValue` on the lookup server for QRVMB "02", passing a blank database so the system database is read. If that call returns false it throws "The company %1 does not exist". Otherwise it caches the trimmed name in `database_`. The only signal for an unknown company is therefore that exception, and nothing at all checks the user. A login dialog can't tell "no such company" apart from other errors. It also has no way to check a user before handing the session to a module.

I'll move the lookup into a private `resolveDatabase()` that returns an empty string when the company is unknown. `Database()` keeps throwing the same message on empty, so its callers see no change. The new `CheckLogin()` returns an enum instead of throwing. If the company is empty or doesn't resolve, it reports UnknownCompany. Then it calls `GetUserDefine` on `LookupServer()` with the company and user, which binds the server session to that user and is refused for an unknown, disabled or rightless user. I could have added a dedicated server query. Reading a user setting works through the existing automation path and leaves the server alone. The catch order matters: `transport::ConnectionError` is rethrown first, because a refused daemon login or a dropped link says why and must not be flattened into NoRights. Only then does a generic `Exception` map to NoRights. I still need to confirm that ConnectionError doesn't derive from that Exception in a way that changes this. With the rethrow caught first it is fine either way.

One edge case is that a blank `database_` with a company set gets resolved once and cached, just as `Database()` does. Tests should cover four cases: an unknown company gives UnknownCompany without throwing, a refused user gives NoRights, a valid login gives Accepted, and a connection failure propagates as ConnectionError. `Database()` should still throw the same message.